While the player is running, it picks up edits to the timeline file a few times a second, but it never notices the music. If I re-export the soundtrack, the old audio keeps playing until I restart. The same happens if I edit the timeline to name a different music file. I want the music file watched the way the timeline is. A changed file, or a newly named one, should take over at the current position. A file that fails to decode should keep the previous music playing and show its error once, the same way a broken timeline does. The --music option should still override the timeline's choice.

Right now `TimelineWatcher` does two jobs. It stats one path, comparing modification time and size, at most every 250 ms. When the stamp differs it reparses with `loadTimeline`. On failure it complains once per distinct error, adds "(still playing the previous timeline)", and keeps the error for the window title. When a later load succeeds after a failure, it says "reloaded". Music has nothing like this. `runPlay` takes the decoded `Audio` by const reference, opens it once, and never looks at it again.

I don't want a second copy of the stat-and-throttle logic. So I'll pull it out into `FileWatcher`, with `changed()` and `path()`, and add `retarget(path)` for when the watched path itself moves. A reloaded timeline can name other music, so `MusicWatcher::poll` takes the currently wanted path on every call. It retargets, and it reloads when either the stamp changed or the path moved. The once-only complaint and the "reloaded" notice become a shared helper that takes a noun ("timeline" or "music"), so both watchers behave the same. `TimelineWatcher` then shrinks to that file check, `loadTimeline`, and the helper.

There are some edge cases. An empty music path means no music: I clear the error and hand back an empty `Audio`. `retarget` re-stamps the new file, so the move alone triggers the load and no spurious change follows. Decode failure leaves `audio` untouched and returns false. On the caller's side, `runPlay` now takes `Audio` by value so it can move it into the sound. It computes the path as --music if given, otherwise `timeline.music`. If sound is already open, it swaps the audio with `sound.replace`, which still needs checking that it keeps the position. If it was silent, it opens the device. It must start paused if the player is paused, and report a missing device only once. The title should show the timeline error, or the music error when there is no timeline error.

A test should cover several cases. Touching the music file swaps the audio, but only once the 250 ms throttle allows it. Renaming the music in the timeline swaps the audio straight away. A corrupt file keeps the old audio, and its error is reported once with no repeats. A fixed file says "reloaded". An empty path yields empty audio.